When KZV is told to end (for example by a signal) while a dialog or message box is open, or while start-up is still running, the program can hang waiting for an answer nobody will give. Ending should close every open dialog and message box, and any that opens later should also end at once, so shutdown and start-up abort finish unattended.

Today closeEvent in CMainFrame rejects the visible top-level QDialogs and then quits. That sweep runs only from the close event and only once. It does not help an end that arrives during start-up, before the main window would close. It also misses a dialog or message box that opens after the sweep, for example one raised by a start-up step that is still running or by code unwinding after the end. Such a box runs its own exec loop and waits forever. So I'm pulling the sweep out into a public EndDialogs() that sets an ending_ flag. The app's end handling can then call it directly while start-up is incomplete, and closeEvent still calls it before quitting.

The eventFilter already sees Show events, so while ending_ is set any QDialog that shows gets reject queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it, rather than rejecting inside the Show event, lets the dialog's own exec loop start and then end normally and return to its caller. This probably relies on the filter being installed application-wide, which I still need to confirm. A test should pin down both cases: a message box already open when EndDialogs runs, and one opened after it. Each must close rather than hang, with a timer as a fallback so a failure reports instead of blocking.